When a link's font size is given as a keyword or text value, the size stored in the link's four font infos is always worked out with quirks mode off. This happens even when the document is rendered in quirks mode. Link text can then end up a different size from what the page's rendering mode calls for. Link font sizes should follow the same quirks setting as the rest of the style.

In TRuleMerger, when a font property is merged into a link target, UpdateLinkInfo is called on each of the four entries in LinkFontInfos. For FontSize, a number is taken directly with AsReal. Text is converted with FontSizeToPoints(text, false, info.Size). The false is hard-coded, so quirks-mode sizing never applies to links, even though the merge target already has a QuirksMode field. The fix is to give UpdateLinkInfo a quirks parameter and pass target.QuirksMode from the merge loop. I prefer this to reading a global: the target already carries the mode, and UpdateLinkInfo stays a static helper that only sees its arguments. Numeric sizes are not affected. The other callers of UpdateLinkInfo still need a look so they pass the correct mode.

Alongside this, TStyleList::AddDeclaration loses its separate LineHeight case. That case wrote body->Values[LineHeight] directly. LineHeight will now go through StoreDeclaration like other properties, so it probably gets the same treatment the merge logic gives properties stored that way. Tests should check that a keyword font-size on a link gives different point sizes in quirks and standards mode wherever FontSizeToPoints treats the two differently. They should also check that line-height declarations still take effect.